The controls layer cannot be built or used without the forms layer. The controls source includes the forms header and calls into TForm directly for the tab chain, focus and the active control. It also reports event-handler errors through a function that the application side provides. This tangles the two layers, and a control cannot sit in any top-level window other than a form. Controls should depend only on an abstract notion of "the window I sit on". Errors raised in event handlers should still reach the application when it wants them, and be printed to the error output when it does not. Cancel buttons should answer the Escape key themselves.

Today, TWinControl::TabOrderChanged finds the form through GetParentForm. It skips the update while the form is loading or being destroyed, and otherwise calls TForm::UpdateTabChain. CanFocus requires that GetParentForm find a form, and SetFocus hands the control to TForm::SetActiveControl. GetParentForm walks to the top of the parent chain and uses qobject_cast<TForm*>. TControl::Dispatch passes any caught exception to HandleEventException, which the controls header declares but which probably lives with the application. Every one of these but the error report is a reason the controls source includes the forms header.

Forward-declaring TForm is not enough, because member calls need the full class. Adding virtual hooks to TWinControl would make every control look like a possible top-level window. Instead I give the top window a small interface with two pure virtuals, TabChainChanged and SetActiveControl, and TForm inherits it alongside TWinControl. The lookup has to use dynamic_cast, because the interface is not a QObject and qobject_cast cannot reach it. The loading/destroying check becomes the form's own business inside TabChainChanged. The interface's virtual destructor is defined out of line in the controls source so the exported class gets its vtable there. For errors, the controls keep a function-local static std::function that the application installs. The handler returns true when it takes the error. When no handler is set, or it returns false, the error is rethrown in a local try and printed to stderr: the what() text for std::exception, or a generic line for anything else. The message-to-handle helpers sit naturally here too, since messages go to controls through FindControl and Perform.

Elsewhere, TForm must implement the interface. GetParentForm moves to the forms header. TApplication probably needs to install the handler where it used to define HandleEventException. Escape handling becomes a CM_DIALOGKEY message with VK_ESCAPE, which the form sends to its windowed controls. TButton clicks and returns non-zero when it is the cancel button. Any remaining callers of UpdateTabChain or GetParentForm inside the controls need a look.

Tests should pin down the following. Changing a control's tab order on a shown form rebuilds the chain, but not while the form is loading. A control with no top-level window cannot focus. SetFocus on a hidden form's control becomes its ActiveControl. An installed handler that returns true suppresses the stderr output, while false or no handler prints it. Escape clicks a Cancel button, and the other controls are not asked.